The memory-window tests look straight into the program's state through per-operation booleans such as UpdateRigActive, CreateFileActive and MemorySequenceBusy. They have to know which flag belongs to which operation, and they break whenever that bookkeeping is reworked. The tests should instead ask, by the operation's visible name ("Update Rig", "Create File" and so on), whether it is still running, so they keep checking behaviour rather than internals.

Right now the upload-check tests drive an operation by calling AdvanceWhile(State().UpdateRigActive). In the pulled-cable test they assert EXPECT_FALSE(State().UpdateRigActive). Other suites do the same with CreateFileActive and ViewFileActive. Some also OR in MemorySequenceBusy, because one operation is spread over several Station fields. The clear/stop test even sets a string of those flags by hand before it checks them. All of this ties the tests to how the program tracks a running operation. I want that tracking free to become a single notion of "the operation that runs now". The fixture should offer Runs(name), AnyRuns() and AdvanceWhileRunning(), and these helpers hide where that state lives.

In this file the change is small. Both full-run tests call AdvanceWhileRunning() instead of waiting on UpdateRigActive. The pulled-cable test asserts !Runs("Update Rig") after the port vanishes. The names passed to Runs should match the operation names users see, like "Update Rig" in the message titles. The same swap runs through the rig-transfer, backup, hand-edited-file and memory-window suites. The tests should pin down that an operation that ends, whether it finishes or the cable is pulled, is reported as no longer running. I still need to check that AdvanceWhileRunning has a bound on its steps, so a stuck operation cannot hang a test.